When a quit signal arrives, message boxes and input boxes return at once as dismissed, without asking the player. But clicks and key presses queued before the box was "shown" survive that shortcut. They can then act on the game after the box, which a real dialog would never allow. A box answered because of a quit should leave the input state the same way an answered dialog does.

Input is now kept as an ordered queue of press and release edges that the game empties once per frame, rather than per-key latches. A normal dialog ends in FinishDialog. That destroys the widget, drains events and forgets input, so anything queued before or during the box is dropped. I'm updating its comment to say that input queued before the box opened is forgotten too. The quit path in ShowMessageBox is different. It prints the box to stderr and returns BoxResult::Dismissed. ShowInputBox returns "" under the same combined gtkReady/quitAsked check. Neither path calls Forget, so a queued click, such as the one that led to the box, would still be handed to the game afterwards.

I'll call desk.input.Forget() on both quit paths. I'm not routing them through FinishDialog because there is no widget to destroy and no events to drain. For ShowInputBox, the !gtkReady case has to be split from quitAsked. Without GTK the back end probably never set up input from the window, so only the quit branch should forget. A test should queue a click, send the quit signal at the next box, then check that the click no longer acts after the box returns dismissed. The same check should cover an input box returning an empty string.